The push-to-talk poll loop keeps its key-state object alive even while push-to-talk is turned off. On X11 that object holds a connection that receives input events, so those events pile up unread for as long as the feature stays disabled. The connection should exist only while push-to-talk is on.

Right now ptt_poll_loop builds one platform::KeyState before the loop and hands it to ptt_poll_once on every pass, whether or not push-to-talk is enabled. On X11 that state owns a connection that gets input events, and nothing reads them while the monitor is idle. I want the state created lazily the first time a key is queried and dropped whenever ptt_poll_once returns ptt_idle_interval. I can use an optional KeyState plus a small source that emplaces it on demand, which means ptt_poll_once has to accept any source with is_down. That probably needs a template or similar change in its declaration, which I still need to check. A fresh connection after re-enabling must report the server's current key state, not a stale one.

The poll-loop test should cover this. It turns push-to-talk off and waits long enough for the idle path to release the state. It then presses the key while disabled and re-enables. It should see the press reported, which shows the new connection reads the already-held key. The existing server-disappears case still has to pass after that.